The tile plane and sprite tests leave three behaviours unchecked. The first is how far the plane draws from the scroll position, including how it wraps. The second is where "following" objects land when a list chain crosses into the next band or a new frame starts. The third is the playfield-against-object priority rule across every class pair. Any of these could drift without a test failing, and each would show on screen as missing edges, objects in the wrong place, or objects wrongly hidden. I want tests that fix each behaviour exactly, so later work on rendering cannot change it unnoticed.

Today the tests check that the window follows the scroll and wraps, that changed cells are redrawn, and that lists follow links and flip. They also test priority hiding, but only for some cases. None of them says how many rows and columns of cells the plane draws. None says how the x of a following object carries over when an entry is skipped, when the chain moves to the next band's list, or when the next frame begins. And no test goes through all sixteen object-class and playfield-class pairs.

For the plane, the extent I want to fix is 49 rows by 65 columns starting at the cell under the scroll position. That covers a screen's worth of cells plus the partly visible one at the far edge, and the count wraps at 64 rows and 128 columns. I fill every cell with a solid tile and check the first pixel of a cell in the store. The scroll values get a fine offset of 3 and 5 pixels, so the first and last cells really are partial. The test is only meaningful if the cells just outside the range stay blank. So besides the four corners I check the row after the last and the column after the last. I also check the row and column just before the first, using the wrapped indices.

I run two cases. One starts at the origin, so the last row and column are 48 and 64 with no wrap. The other starts at row 60 and column 100, so the range wraps to 44 and 36. The second case is the one that catches off-by-one mistakes in the masking. Each case builds a fresh plane so that nothing cached from the first case hides a gap in the second.

For following objects, the rule is this. A following object takes the previous drawn object's x plus 16. The first object of a frame follows x 0. An entry whose word 1 is zero is not drawn and leaves the previous x alone. I chain an object that follows (expected at 16) to one at 300, then to an undrawn entry that carries x 200. After that, the next band's first object follows and should land at 316, not 216. Checking 15 and 315 stays blank pins the exact offset. Rendering twice checks that the carried x resets to 0 at each frame start, rather than being kept from the last band of the previous frame.

For priority, I build a map plane whose cell at column 2j carries class j. Then, for each object class k, I place four chained objects at x 16j. The rule to fix is that playfield class j hides object class k exactly when j is greater than or equal to k. That makes class 0 objects always hidden over marked cells. Each object is also checked at x 16j + 8, where the expected value is 160 + 9 for every class pair. That keeps the test from passing just because nothing is drawn.

If any of these tests fail against the current renderer, I will look at the scroll masking, the carried x, or the class comparison in the plane and sprite code. I will fix those rather than loosen the tests.